The report test helpers that build a rolled or composed section run and a tube section run are private to one test file, so other test files cannot reuse them; they have to copy the setup instead. The φb loading settings also have no way to say whether «Разрезная балка» is checked, so the continuous and fixed-end cases cannot be covered. Two compressed/tension-bent runs leave the Mz load position unset, while their hand values assume Mz acts on the whole section, as the window starts. Tests should be able to share these runs, vary the beam flag, and state the load position.

Today RolledRun and TubeSectionRun sit in anonymous namespaces in this file, with their default arguments on the definitions: prepare is nullptr, muXY is 1 and qz is 0 for the rolled run, and elementClass is 1, length is 3000 and muXY is 1 for the tube run. That gives them internal linkage, so another test file can only copy them. I want one setup for "a section of this series and name in C390Б, one element, one row" and "a tube of this size in C245 with these rows", declared in the shared test header next to BaseSnapshot and defined here.

To do that I move the opening of the anonymous namespace from before each of the two definitions to right after it, so the helpers around them stay private. The default arguments must move to the header declaration, because C++ forbids repeating them on the definition. The header declares the prepare callback as taking driver_testing::Project&, so it needs a forward declaration of that struct, and the tube run's rows need initializer_list. The comments describing the two runs also belong in the header now rather than here.

The compressed-bent rolled run on 30Б1 and the tension-bent plastic run both apply Mz, and their hand values take Wy = 2·Iy/b of the whole section. A load on one flange gives that flange's modulus instead. So I set QyPosition to 2 in both, meaning Mz on the whole section, as the window starts; I take 2 to mean that from the window's starting value and still need to confirm it. For RolledCompressedBentRun I set it through the prepare hook with a captureless lambda, which converts to the plain function pointer that hook takes. That is why the helper keeps a function pointer rather than a std::function. For TensionBentPlasticRun I assign it directly, like ElementClass.

For the φb settings I add a simple flag to PhiBSetting that defaults to true, and PlaceLoading writes SimpleBeam as 1 or 0 from it. The default of true is chosen so that every existing setting keeps describing a simple beam, which is probably what those cases already produce. Setting SimpleBeam explicitly, rather than relying on whatever the test project starts with, means the flag, not the fixture, decides the case. New settings can then clear it to reach a beam fixed at its ends. In that case the elastic critical moment of the member's own diagram may bound φb, and the formula checks now trace it as φb,Ж and φ1,упр.

The tests should pin down several things. The existing φb runs must give the same snapshots with simple left at true. The 30Б1 compressed-bent and tension-bent plastic runs must match their hand values with Mz on the whole section. At least one φb setting with simple false should reach the "elastic critical moment of its own diagram" branch, with φb not above φb,Ж. I also need to check that nothing else in this file relied on the defaults being visible only here, and that no other file defines its own RolledRun or TubeSectionRun with the same signature.